Computing a file's digest currently opens whatever sits at the given path and blocks in open. If a FIFO or device stands where a file is expected, the digest can hang the caller. A non-regular path should just yield an empty digest, promptly, with nothing opened or waited on.

Right now FileDigestHexNative opens the path read-only with only O_CLOEXEC, and checks S_ISREG with fstat afterwards. That check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a terminal device without O_NOCTTY can make it the controlling terminal. So the regular-file check has to come before the open. I stat the path first and return empty unless S_ISREG holds. Then I open with O_NONBLOCK and O_NOCTTY as well, so open cannot wait even if something else now stands under the name. I keep the existing fstat check on the descriptor. The name can be swapped between stat and open, and fstat tells me what I actually got. I'm not relying on O_NONBLOCK alone, because it would still open a device. Skipping non-regular entries before opening them is cleaner.

O_NONBLOCK has no effect on reads from a regular file, so the rest of the digest loop probably needs no change. That is worth a quick look. This matches the non-blocking open now used for record scanning and the record check. A test should make a FIFO with no writer and assert that the digest returns empty without hanging. It should also check that a directory gives empty, and that a regular file's digest is unchanged.